When a folder is named on the command line without -r, the tool reports only a bare system error such as "Is a directory". That tells the user nothing about what to do. The message should say it is a folder and point to -r, which walks folders.

Right now InputFile's constructor opens the path, reads its info, and on a folder calls ThrowSystemError with an empty text and EISDIR. The user ends up with the plain errno wording. Folders only reach InputFile when someone names one directly; -r probably expands folders before opening anything. So when a folder gets here it is a slip, and the message should say how to fix it. I'll throw FileError with "is a folder (use -r)" and keep EISDIR as the code, so callers that look at the errno still see it. A short comment will explain why a folder counts as a mistake at this point.

The check on regular files and the FIFO handling stay as they are. How the FileError with an errno gets printed still needs a look, so the message doesn't show twice or lose the path. A test should name a folder without -r and expect "is a folder (use -r)". It should also confirm that -r on the same folder still formats the files inside it.